The code that sets and clears individual bits in the LPT control byte (`sys.st.LptSteuer`) repeats the same read, mask, cast and write-back sequence every time. This is noisy, easy to get wrong with integer promotion, and scattered. Bit changes should read as plain intent wherever this register is touched.

Right now `SteuerBit` copies `sys.st.LptSteuer` into a local, ORs or AND-NOTs the bit, casts the result back to `uint8_t` and writes it back. `PinOptionWaehlen` repeats the clear-only form to drop 0x0A. The cast is there because `~bit` promotes to int, and every caller has to remember it. If `LptSteuer` becomes a small register type with `SetBits` and `ClearBits`, the promotion and masking live in one place and the call sites say what they mean.

`SteuerBit` becomes a branch on `set` that calls either method. The 0x0A clear becomes a single `ClearBits(0x0A)`. Both still call `LptSteuerAusgeben` afterwards. The state struct's declaration has to change. `LptSteuerAusgeben` and any other reader probably expect a plain byte, so each needs a look to see how it reads the value now. Tests should check that setting a bit leaves the other bits alone, that clearing 0x0A clears only bits 1 and 3, and that the value output afterwards matches.